Backing up a folder tree nested thousands of levels deep, under a tight open-file limit, should not fail. The backup should keep every level it can, clearly report the part it leaves out, and let a restore bring back everything kept.

The platform layer already lets the walker enter a folder, ask for the current folder's full path (which can come back empty), and list entries. It has no way to tell whether two open handles refer to the same folder. A very deep walk probably cannot hold one handle per level under a 256-file limit. So it likely has to let go of handles and reach folders again by name or path. When it does, it needs to confirm it landed in the same folder and not one renamed or swapped in meanwhile. Comparing names or paths cannot prove that, but the device and inode from fstat on the open handle can.

I plan to add a small identity value holding the device and inode, compared with the default equality. A lookup on a handle fills it and returns false when the descriptor is negative or fstat fails. I still need to check how the walker uses it to release and re-check handles. The test should build a 3 000-level tree and run the backup under ulimit -n 256. It should expect the run to succeed and the error output to report "left out:" for a path starting at deep/d/d. After restoring, each level's file should be present exactly when its full source path, plus two, is shorter than 242, with more than 50 levels kept.